The conversion tests can only exercise conversion by clicking the Convert button in the main window, and each test file carries its own copy of fixture-reading code. We want conversion checked directly, without the window, against the real demo lists in sample/ and the fixtures in tests/fixtures/. The shared test-folder helper should give tests whatever they need: every list path at once, a view of which files are left in the folder, generated display lines, and the sample and fixture files.

Right now the test data folder helper gives tests a temporary directory with path, write, read and remove, plus linesToBytes. The conversion test reads its fixtures itself, through a local helper that opens files under IPPAN_TEST_DATA_DIR "/conversion/" and fails fatally if one is missing. It also goes through MainWindow and ModalCloser just to start a conversion. I am moving the button-driven cases into their own test, and having the conversion test call runConversion. That means the folder has to hand over a ConversionPaths, so I am adding paths(), which builds it from the four DataFiles names in the order display, product, generic name, exception. The header now includes convert/conversion.h, and I still need to check that this order matches how ConversionPaths declares its fields.

Rather than let each test file open files on its own, I am putting one readWhole helper here. It calls qFatal on a read failure so a missing file stops the test loudly. On top of it sit sampleFile and fixtureFile, rooted at IPPAN_SAMPLE_DIR and IPPAN_FIXTURES_DIR. The build probably has to define both macros for the test target, and that needs a look.

files() lists regular files, hidden ones included and sorted by name, so a test can show that a write left no temporary file behind. Without QDir::Hidden a dot-prefixed temp file would slip through. numberedDisplayLines builds count lines of "brand<100000+i>,generic<i>". The fixed offset keeps every brand name the same width so they sort in numeric order, and the lineEnd parameter lets a test feed in CRLF input.